The host and the joining window each build and pick apart protocol lines by hand. The host writes lines such as "welcome", "seat red" and "input host …" by joining strings, and reads greetings and moves by splitting words and checking counts. The joining window does the same in its own way. Nothing keeps the two sides agreeing on what a line may say, so a change on one side can silently break the other. I want every protocol message defined, read and written in one place that both sides share. Behaviour on the wire should stay the same.

Today Host::hear splits each incoming line with splitLine. A peer that has not been greeted gets its line split again into up to seven words and passed to greet. There, greet checks for exactly six words starting with "hello korvalo", then compares the protocol version, the program version, the code and the colour word by position. After the greeting, hear accepts a bare "bye". It also accepts "move" followed by a script line, but only if parseScriptLine yields an input that is on the board and is not a click. Everything the host sends is concatenated by hand: "refused " plus a reason, "welcome", "caught-up", "players N", "left colour", "seat colour", "input colour …", "input host …", "answer Yes/No", and "end" or "end No". The joining window holds the mirror image of all this, including its own toCount helper for the seconds in "refused wait".

The root problem is that the grammar lives in neither file, or rather in both. Each string literal and word index is a promise the other side has to keep without any shared definition. I want a single message type per line kind in the protocol header, gathered into one variant, with one parser and one writer. The host then asks "is this a Hello, a Bye, a Move?" instead of counting words. I prefer this to keeping the string handling and just adding shared constants. Constants would still leave arity checks, version formatting and the move validation duplicated and free to drift.

So hear parses once with parseMessage. If the peer is not yet greeted, hear hands greet a pointer to the Hello, or null when the first line is no greeting, and greet refuses with "not a Korvalo window" as before. The checks on version, code and colour stay in greet, because the host is the one judging them. The Hello carries those fields as written. For the move, the conditions that used to sit in hear have to travel into the parser for Move: it must be an input, on the board, and not a click. Otherwise a click would pass through to path_.give. I need to make sure that is really enforced there.

On the sending side, Connection gains a send overload for messages, and the host gains a broadcast overload. That lets greet, leave and deal send Welcome, CaughtUp, Players, Seat, Left and Refused directly. For inputs and answers, I still need the written line as a string, because remember keeps history_ as lines that greet replays verbatim to latecomers. So those call writeMessage first, then remember and broadcast the same string. The answer path keeps its early return on No, and End carries answeredNo_ as its flag.

One small change in behaviour: the "no such colour" refusal currently echoes the peer's word raw. I will pass it through printable with a limit of 60, like the unknown-line message, so odd bytes from a peer never go back out or into a log unfiltered. The header's greet declaration changes to take the Hello pointer, and the joining window's hear moves to the same parser. That file loses toCount and its hand-built hello string.

Tests should round-trip every message through writeMessage and parseMessage, and compare the written lines with today's exact strings so old and new builds still talk. They should reject a hello with the wrong number of words or a missing "korvalo", a move that is a click or off the board, and "bye" followed by anything. On the host, a non-greeting first line must be refused as not a Korvalo window, and a bad colour word must come back printable.